When a client asks for a buddy's profile, the fake TOC server answers with a GOTO_URL pointing at an info?user= address. Nothing answers that address, so a client that follows the link gets no page, and profile viewing cannot be tested end to end. The TOC port should also answer a plain HTTP request for a profile, then close. The page shows the stored profile as HTML. An unknown user or an unknown path gets a 404. Requests may arrive slowly and in pieces, and TOC sessions on the same port must keep working as before.

The server already stores profiles from toc_set_info and answers toc_get_info with GOTO_URL:alice:info?user=alice. A connection on the TOC port is probably always treated as a TOC client, so an HTTP GET for that address gets no answer. Serving pages on the same port fits how the URL is built: it is relative to the server the client is already talking to. A second listener would need its own port to be passed around.

The connection has to decide what it is from its first bytes. An HTTP request starts with "GET ", and a TOC client starts with its own greeting. The bytes may arrive a few at a time, so I buffer until the request's blank line before answering. That line can be either CRLF CRLF or a bare LF LF. I also record on the client that it was a page request, as httpRequest, so it never counts as signed on. For /info?user=NAME I decode the percent escapes and normalize the name the way screen names are compared elsewhere, so "Alice" finds alice. The answer is a short HTTP/1.0 reply with Content-Type text/html and a Content-Length equal to the body's byte count, and then the connection closes. The profile is stored with TOC escaping, so \[x\] has to be shown as [x]. The profile's own HTML goes through untouched. The echo bot, when it is on, should have a page too.

An unknown user gets a 404 saying the name is not signed on. That name came from the URL, so I HTML-escape it: %3Cb%3Ecarol must appear as &lt;b&gt;carol. Any other path, such as /admin, is also a 404.

The test signs on alice with a profile that mixes HTML and TOC escapes, then has bob request it and wait for the GOTO_URL. It then fetches pages over a raw socket, writing seven bytes at a time, and reads until the server closes. It checks:
- the status line, the content type, the unescaped body, and a Content-Length that matches the body;
- the echo bot page, using LF-only line endings;
- the escaped 404 for an unknown user, and the 404 for an unknown path;
- that the first TOC client is still online, and that the first page connection is marked as an HTTP request and not signed on.